Today the program links libqrencode directly, so it cannot start at all on a machine where that library is missing, even though most runs never print a document. I want the library looked for only when a payment code is first drawn. If it cannot be loaded, the invoice should still be built and stored, complete except for its QR payment code. The user must then get a warning, in Czech, that says which document was saved without the code and why. A document that asks for no code, such as a cash one, should bring no warning.

Right now EncodeQrSymbol calls QRcode_encodeData and QRcode_free directly, so libqrencode is a hard link-time dependency. BuildDocumentText draws the payment code only when PaymentQrText gives a non-empty text and the encoder succeeds. A failure is silent either way. BuildStoredDocument writes the document and returns true with nothing more said. The CSV reader is getting the same treatment through the shared-library helper, so I follow that pattern here. A function-local static TQrLoaded binds the two symbols once through TSharedLibrary, and a small accessor Qr returns the bound table, or null with the loader's error written into an optional `why`. The accessor first checks LibraryMissingForTests so a test can pretend the library is absent.

EncodeQrSymbol gains an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. It still returns false, with an empty symbol, for empty text and for text too long for level M. Only the library failure fills `why`. That keeps "too long" from being reported as a missing library. I also check for empty bytes before touching the library, so an empty text never triggers loading.

The document needs to carry the reason to the place that stores it. So TBuiltDocument gets a `missingQr` string, and BuildDocumentText passes `&doc.missingQr` only inside the branch where a payment text exists. A cash document therefore leaves it empty. After WriteDocument succeeds, BuildStoredDocument shows a Warning titled "Upozornění", naming the real path and appending the reason. If writing fails, the existing error path stays and no QR warning is added on top. The template should still render with the QR block hidden, since `whole.svg` simply stays empty.

The test should mark libqrencode.so.4 missing with qrpayment on. It should check that the reason starts with "knihovnu libqrencode nelze načíst: " and that the built text has no `<svg`, keeps the hidden qr class and still lists the line items. It should also check that `missingQr` equals the encoder's reason. Storing should give exactly one warning containing "byl uložen bez QR platby". Then a cash copy should give an empty `missingQr` and add no second notification.